Two games running on the same settings folder can trip over each other's player list. Each one reads the list, changes it and writes it back with nothing to keep the other out in between, so one game's change can quietly wipe out the other's. Worse, if another game deletes the player this game is playing as, this game loses track of that. It may then store the settings it holds under whichever player the list now makes active. Changes to the list should not clobber each other, and a game whose player has been removed should notice it.

Today a session keeps a detached copy of the list, and `Load` falls back on that copy when the file gives no players. Otherwise `Load` keeps `session->m_activeId` active if the file still lists it, and what was read becomes the session's list. The game's own player is therefore only ever the session list's active id. Once another game deletes that player, `Load` takes the file's active player instead, and the next session copy carries that id. From then on nothing remembers who this game was playing as, so the live settings could be saved under the wrong player. I'll track the session's player separately in `SessionPlayer`. `HoldForSession` seeds it from the list's active id, `HoldPlayerForSession` updates it when the game chooses or deletes a player or starts for the first time, and `HasSessionPlayerLeft` reports when the file no longer lists it. `Load` then uses this player rather than the copy's active id.

The lost-update problem needs a lock that lasts from the read to the final rename. Locking `users.txt` itself won't work, because the rename replaces the file the lock was taken on. So I'll `flock` the settings folder opened with O_DIRECTORY. The system drops that lock when the process ends however it ends, so unlike a lock file it can never go stale after a crash. I won't use a blocking `flock` either, because a game stopped in the middle of a step would then hang every other game for good. Instead I'll try non-blocking, sleep a millisecond, and retry for up to a second. A step takes milliseconds, so anything longer means the other holder is stuck, and the step goes on unguarded, as it did before. A folder that can't be opened, or a lock call that fails with anything other than EWOULDBLOCK, also leaves the step unguarded. EINTR simply retries.

The lock has to tolerate nesting, since a save may run inside a step that already holds it. A depth counter means only the outermost `PlayerListLock` opens the folder and only the last one closes it. Copying is deleted so the count can't drift. `HoldPlayerForSession` does nothing without a held session, and `EndSession` clears both pieces of state.

Elsewhere, the read-change-write paths for the list should each hold a `PlayerListLock` throughout; the callers still need a look. The code that saves the live profile, and that switches player, should check `HasSessionPlayerLeft` and refuse to store the live copy under anyone. It should also call `HoldPlayerForSession` whenever the game takes a different player.

Tests should cover several cases. The game's player stays active while the file still lists it, even after another game chooses someone else. The held list stands in when the file is deleted, emptied or unreadable. No id the session handed out is given again. When the player leaves the list, quitting or switching player never writes the orphaned live settings under anyone, and the newly taken player brings their own settings. Each test's teardown must call `EndSession` so no state leaks between tests.